Boolean entries in the setup file are not read consistently across settings. The settings format writes true as -1, but files edited by hand or written by other programs may say 1 or True. IsFirstRun, VerifyAfterWrite and ShowChangesBeforeWrite should all read -1, 1 and True in any case as true. Anything else, such as 0, -2, yes or 1.0, should read as false, so users get the same behaviour whichever program last wrote the file.

The setup file keeps truth values the way the settings format writes them, as -1 for true. Two places read them. SetupFile's read() produces isFirstRun, and TransferSettings::readFrom pulls verifyAfterWrite and showChangesBeforeWrite from the same file. If each of them turns text into a bool on its own, they can disagree about entries like "1" or "True". They may also be too loose: a plain "non-zero" check would take -2 as true, and a number parse might take 1.0. I want one rule everywhere. True is -1, 1, or "true" in any letter case. Everything else is false, including -2, "yes" and "1.0". I'll check how each reader turns the text into a bool and route them all through one shared conversion, so there is no second rule to drift.

The test writes all three keys under [language] with the same text and loads the file. It checks isFirstRun through read(), and the two transfer flags through TransferSettings::readFrom on the same SetupFile. It loops over pairs that cover the format's own -1, the common 1, True and TRUE for case, and the false cases 0, -2, yes and 1.0. Each check is tagged with its input text so a failure names the value that broke.